When an app is started from the device console by a shortcut, such as `run` with a bundle path or the command that opens the stored bundle, its status bar is not styled the way the app screen styles it when the app is opened through the launcher. The clock can end up unreadable against the app's background. When the app stops, the launcher should get its own status bar style back. The shipped sample's dark background also hides the dark clock that the phone draws while an app runs. The status bar should be readable in every one of these cases.

Right now both shortcut paths in `DeviceConsole::execute`, the stored-bundle command and `run`, call `runner->stop()` and then `runner->start(BrovakApp::create(...))` with the "ReactApp" storyboard. Nothing touches the status bar, so the running app inherits whatever style the launcher last set. The launcher's own road to the app screen probably sets the style, but these commands skip that road. The app's content then sits under a clock whose colour was chosen for a different screen.

What the app screen does on the launcher's road is to pick dark content: `ui::StatusBarStyle::darkContent` on system version 13 and later, and `defaultStyle` before that, where the default is already dark. I want the same choice for shortcut starts. When the app closes, the screen underneath has to get back exactly the style it had. Setting the style inline in `execute` would handle the start but would leave nothing to undo it at close. The runner already calls out to an `AppRunnerDelegate`, and `onAppClosed` is the hook I need. So I plan a small delegate that records `ui::Application::shared()->statusBarStyle()` when it is constructed, sets the dark style, and restores the recorded style in `onAppClosed`. A helper that both commands call keeps the two paths identical.

Order matters in that helper. It has to stop the runner before it builds the new delegate. If a shortcut app is already running, stopping it fires the old delegate's `onAppClosed`, which puts the launcher's style back, and only after that should the new delegate record what is "under". Built the other way round, the second app would record the first app's dark style and restore it at the end. Assigning `runner->delegate` also replaces whatever delegate was there before. I still need to check whether the launcher relies on a delegate of its own on this runner.

Since the phone draws the bar's content dark while an app runs, an app whose background is dark at the top hides the clock no matter what I do with the style. The shipped sample uses #10242E, so its background has to become light, and I am making it #EAF3F6. The existing sample test checks the loading label's area for the background colour, so it has to expect the new one.

For the tests, I want a measure of readability rather than a check of exact pixel colours. I will compute relative luminance with the sRGB linearisation and take the contrast ratio (L1 + 0.05) / (L2 + 0.05). The background comes from the point (120, 10) in points. The ink is the highest contrast found in the box from x 170 to 205 and y 4 to 16, where the clock sits, all scaled by width / 375. The threshold of 4.5 is the usual bar for readable text.

Three places should check this threshold. The first is the sample's screenshot. The second is the counter, where I insert a `screenshot` command before the last `quit` of its commands file so that the picture shows the app running. The third is a new test that taps Skip, runs the counter bundle with `run`, waits for "Count: 0", takes a screenshot, stops the app, and takes a second screenshot. That new test shows both halves of the fix: the app screen is readable while the app runs, and the launcher is readable once it has its own style back.